Callers that need a PostgreSQL writer or table creator have to name and build the concrete classes themselves. The application should be able to get both from the generic object factory by database kind and role. That lets configuration-driven code pick a backend without compile-time knowledge of it, and lets other database kinds plug in the same way.

The writer tests build `TPostgresWriter` directly through the fixture. Nothing checks that the Postgres classes can be found through `TRttiUtil::CreateObject` with a name built by `TRttiUtil::QualifiedClassName(kind, role)`. I'll add one entry point in the Postgres module that registers the writer and the table creator under their qualified names. Keeping it in one function means the app and the tests call the same thing, instead of each place registering classes by hand. The test uses "PostgreSQL" for the writer and "Postgres" for the table creator, so lookups under both spellings have to resolve, probably by registering each class under both kind names. The test runs as a plain `TEST` outside the fixture and may run after other tests have already registered, so registering twice must be harmless. I still need to check how the RTTI registry treats duplicate names.

Creating the objects through the factory needs default construction. I should check that `TPostgresWriter` and `TPostgresTableCreator` can be built without a live connection. The test should show that the factory returns a non-null object of the concrete type for each kind and role pair, checked with `dynamic_cast`, and that no database is needed.